Building a bank with several workers copies later samples' data into the bank early, at the offset they would take if the sample still being coded comes out at its expected size. This needs bookkeeping of what was placed, file identity checks, and invalidation whenever anything is written over it. It also needs the ordered pipeline to poll every few milliseconds and encoders to report sizes up front. All of it exists only to save some copying time. I want each sample's data written only in its turn, with the same bank bytes, so this path is easier to reason about and maintain.

Today `place_data_ahead` copies a finished sample's file into the bank past `data_written`. It records the offset, size, CRC-32 and the device/inode from `fstat` in `BankFiles::ahead`. `append_file_data` later only counts that data when it finds an exact match, and `region_write` calls `drop_ahead` on every write so stale entries vanish. To feed this, `begin_sample_data` stores the sample's expected size in `BankContext::expected_bytes` outside interleaved mode. `run_ordered` also takes an `ahead` callback, offers it ready later results, and re-asks after a few milliseconds when told `ask_soon`. That is a lot of coupling and a timed wake-up, all for speed only. Correctness never depended on it, because a mismatch just writes the data again.

I'm taking the whole mechanism out rather than trimming it. The `Ahead` struct, the `ahead` vector and its clearing in `place_data_in_bank` go, along with `drop_ahead`, `identify`, `same_placement`, `take_ahead` and `place_data_ahead`. `data_written` is no longer needed by other files, so it becomes file-local. The doc comments for `data_end` and `DataRegion` should now say that the stream's end is simply where the written data ends. `begin_sample_data` loses its `bytes` argument, and its callers in the DSP-ADPCM and VAG encoders change to match. `run_ordered` loses its `ahead` parameter and the `finished` counter, so every wait is woken only by a result or by a worker that sees the cancel. Every caller of `run_ordered` and the pipeline that set `expected_bytes` still need a look and an update.

One edge case needs checking: the step that cuts off whatever lies past the data's end when the bank is finished. With nothing placed ahead it should now be a no-op, but I'll confirm it stays harmless. A test should build a multi-sample bank with several workers and with one, and compare the bytes and CRC-32 of the two. It should also check that cancelling mid-build still returns promptly without the timed polling.